The puff-from-the-hand code keeps two copies of everything: a cigarette path and a cigar path, each with its own variant table and its own draw and queue entry points. Inside, the code branches on a `cigar` flag to pick the dictionary, animation flags, clip filter, hand seat and hold loop. Adding or tuning a smoke kind means editing those branches in several places, and the two paths can drift apart. Wanted: one puff routine that works for any kind of smoke. Every puff variant must still play with exactly the same clips, timings, hand re-seating and exhales.

Today this file holds two constexpr tables, kCigaretteVariants with ten entries and kCigarVariants with nine. It exposes DrawCigarettePuffVariants, which calls VariantDraw(count, 10, 8), and DrawCigarPuffVariants, which calls VariantDraw(count, 9, 9). QueueCigarettePuffs and QueueCigarPuffs each loop over the drawn values and call AppendVariant with a bool `cigar`. AppendVariant then branches on that bool in six places. It chooses between QueueCigarHoldLoop and QueueCigaretteHoldLoop. It picks kCigarDictionary or kCigaretteDictionary. It sets extra flags to 0x8000 or 0x10000. It uses kCigarFilter, except on "loop" clips. And it builds one of two MovePropTask calls for the hand re-seat: cigar hand offsets or all zeros.

The kind-specific data has no home of its own, so it ends up spread across every caller. The new smoke-kind description header gives it a home: PuffVariant, PuffClip and PuffRuns, with variants, firstDrawMax and redrawMax. Going by its comments, each kind's description sits beside that kind's builders in its own source file. So the two tables move there, along with 10/8 and 9/9 as the draw bounds. The dictionary, hand-clip IK flags and hand-clip filter move in as well. This file keeps only the shape of a puff.

The code suggests a smaller fix: keep the bool and just share the tables. That would keep the flag threaded through every layer, and a third kind would still mean new branches. I'd rather AppendVariant take a `const SmokeKind&`. The hold loop becomes QueueHoldLoop(kind, ms) from the hold-loops header under sequences/. The hand re-seat becomes building::ToHand(kind), appended at the same 475 ms offset. The Exhale FX moves from the literal bone 21030 to kHeadBone, which is probably the same id from the new ped-bones header. All other exhale numbers stay as they are.

Two edge cases need care. The first is the "loop" clip. Today the cigar filter is dropped for it, and the cigarette never has a filter. With `isLoop ? "" : kind.handClipFilter`, the cigarette's handClipFilter has to be the empty string, not null, so nothing changes. I'll add a comment saying a loop only holds the prop up on the whole arm. The second is the bounds check. A drawn value outside 1..size still plays nothing. It now compares against variants.size() from the span, so each table's real length decides the bound, and that keeps it tied to the data.

Other code still has to change with this. Every caller of the four removed functions must move to DrawPuffVariants(kind, count) or QueuePuffs(kind, count, manual). The header for this file needs the new declarations. The kinds also need their handClipIkFlags set to 0x10000 for the cigarette and 0x8000 for the cigar, and their hand seats set to match the old MovePropTask arguments. That means zeros for the cigarette, and the current cigar model's hand values for the cigar, with bone handBoneIndex and the trailing 0, 2. I still need to check that ToHand produces those exact arguments. Several includes here stop being needed, and sequence_building probably covers what remains.

A test should pin down that for a fixed random sequence, both kinds queue the same task list as before. That means the same clip names, durations, blend values, rates, filters and flags, the 475 ms re-seat after the first clip only, and the 1000 ms hold plus exhale at exhaleOffsetMs when it is non-zero. It should also check that the draw bounds are still 10/8 and 9/9, that an out-of-range value queues nothing, and that manual mode skips the leading hold.